The document's primitive, scale, rotate and mirror commands read the cursor, axis, zoom and pan from state the view pushes into the document beforehand. Each command should take the view's current state directly when called, so results do not depend on what the view last set.

Today the document keeps its own copy of the view: SetCursorAndAxis and SetZoomAndPan store the cursor, axis, zoom and pan, and OnShapeBox, OnShapeCylinder, OnShapeCone, OnDoGrow, OnDoRotateCcw and the rest work from that copy. ToggleSelectionNear also takes six loose numbers. That copy can drift from what the view shows. It also ties the document to one view. I am replacing the setters with a ViewState that each call receives. The primitives are centred on the point the view shows at its centre, 100 pixels in radius at its zoom. Grow, shrink and the rotations work about the view's cursor, and mirror works about the plane halfway between X = 0 and the cursor.

This file is a test. Here only the call sites change. Passing {} gives a default ViewState, which probably means the old defaults of cursor at the origin, unit zoom and no pan. That should keep ModelToImportInto and the import round-trip test giving the same geometry as before. I still need to check that the default matches the old document defaults, or the round-trip could change. The history tests need the same update, with Looking(...) for selection. Other callers of the removed setters, such as the view, also still need a look.